When the backup management window finds no suitable USB stick, it only says "Sopivaa muistitikkua ei löydy." and stops there. Users cannot tell what counts as a suitable stick or how to make one. The message should say that the stick must be labelled KOPIOTIKKU and explain how to set that label, mentioning fatlabel.

Today the test for frmBackupManagement requires lblVapaaTilaStatus to read exactly "Sopivaa muistitikkua ei löydy." once cEtsiMuistitikku is clicked with no stick present. The wording is going to grow, probably through a shared message that frmBackup uses as well: its test expects the same new pieces plus a mention of "tiedostonhallinnassa". So an exact-match check would fail, and it would also pin down every word of a longer explanatory text.

In this test I plan to check that the label contains the original sentence, "on oltava KOPIOTIKKU" and "fatlabel". Each part gets its own EXPECT_TRUE and streams the part name into the failure output, so a missing piece is easy to spot. Because I only check fragments, the wording can still be adjusted freely, while the facts a user needs remain guaranteed. The label must still be visible. The empty-temporary-directory case that follows stays as it is. The parts are UTF-8 literals, so they go through QString::fromUtf8 to keep "ö" correct.